When opening command mode on a module fails, the connection layer itself pops up dialogs: a wrong-password warning and a send-failed warning. The caller is told only a bare result code, so it cannot tell a refused connection from a rejected password or an unanswered "$$$". This couples the link code to the text table and the dialogs, and it makes the messages hard to test. The wanted outcome: opening reports which stage failed and leaves it to the caller to tell the user, and callers no longer reach into the selected device to clear the cached password.

Right now openCommandMode returns only a LinkResult. On the password path it calls passwordFailed, which clears the cache and presumably shows TextId::WrongPassword. When "$$$" cannot be sent it calls showWarning with TextId::SendFailed. Several different stops produce the same code. Link::Failure comes from connect, from switching blocking mode, from the password send and from the "$$$" send, so the caller cannot choose the right message. The device search also grabs selectedDevice() only to clear the name and the password.

I'll keep the LinkResult return value, since the callers and tests already depend on it. Next to it I'll record an OpenFailure stage that lastOpenFailure() returns. It gets reset to None at the start of every open. A small openFailed helper sets the stage and passes the result through, so each early return stays a single line. An out-parameter or a changed return type would ripple through every caller. All the password failures, whether the send fails, the reply errors or the reply is empty, become PasswordRejected. Each of them calls forgetPassword so the next attempt asks again. With noPrompt the stop is PasswordRequired, and nothing is asked or sent. An error on the reply to "$$$" is CommandModeUnanswered, and a failed "$$$" send is CommandModeNotSent. In place of the selectedDevice accessor I'll add forgetPassword(). DeviceSearch then has to stop clearing selected.name itself, which probably needs a look elsewhere.

Both dialog calls and the texttable include go away. The callers have to map the stages to messages, which still needs checking. The tests should assert the stage: None on success, PasswordRejected with an empty cache for wrong, stale, cancelled and empty passwords, PasswordRequired with no prompt, and CommandModeUnanswered on a timeout.